The fake HUD that the tests use to record error messages exposes its recorded list as a public field that tests read directly. I want tests to read that list through an accessor instead, so the fake can control how the list is stored and read. The item-action download tests need updating so they still check the same error count and text.

Right now the item-action tests reach straight into `f->hud.errors` as a plain container. `downloadMovesTheRingAndLeavesTheFile` asserts it is empty. `failedDownloadLeavesNothing` polls its size with `QTRY_COMPARE` until exactly one error arrives, then compares the first entry with the expected text. Once the fake's list becomes private behind a read method, these direct field reads stop compiling. Probably the reason for the accessor is that errors can be recorded while `QTRY_COMPARE` is polling, and a method lets the fake hand back a consistent copy. I still need to check how the fake stores the list.

The fix is mechanical. Every read becomes a call to `errors()`, and the assertions stay the same: empty after a successful download, a size of one after a failure, and a text match only when the expected error is non-empty. The mine-page and flat-list tests read the field the same way and need the same update. I should search for any other direct reads. No new test is needed, because the existing checks pin down the behaviour.